Loading a wave and checking whether it can be played report failure in two unrelated ways. The loaders throw exceptions (an open error, a read error, a wave stream error). The playability check returns a string that is empty when all is well. Callers such as the skin checker end up with try/catch blocks and empty-string tests side by side. Both loaders and the playability check should report success or a reason through the project's ordinary result type, keeping the same message texts. A file that cannot be opened must still leave the wave unchanged.

Today LoadWaveImage clears the wave, builds a TWaveStream over the source, calls Open and then ReadWave, and lets any exception escape. LoadWaveFile constructs a FileSource, which throws before the wave is touched if the file can't be opened, and then delegates. UnplayableFormatReason walks the format block and returns a human-readable string on the first problem, or an empty string. The skin checker wraps LoadWaveFile in try/catch to tell an open error from a read error, then tests the string for emptiness. That is two error styles for one job.

The reader's Open, ReadWave and ReadExactly probably already return Result<void> with the same reason texts the exceptions used to carry, and FileSource probably has an Open factory that returns a Result holding a unique_ptr. That part still needs a look in the other files. So LoadWaveImage can return Open's failure as it is and otherwise return ReadWave's result. LoadWaveFile opens through the factory, passes the reason on with Failure, and only then calls LoadWaveImage. That order keeps the old promise: a missing file or a folder fails before Clear runs, so the wave stays as it was. The playability check becomes CheckPlayableFormat. Each early return wraps its existing message in Failure, and the final empty return now means success. I rename it rather than keep the name, because "Reason" no longer fits what it returns. I also want to avoid a function whose empty result means "fine".

Callers have to move over. The skin checker opens the FileSource itself and returns its reason bare, as the old catch of EFOpenError did. It prefixes read failures with "not a readable wave file: " and playability failures with "cannot be played: ". The header comments change from listing thrown types to describing reasons. The skin checker and the tests stop including media_errors, and the wave header needs the result header. Other callers of the old names or of the throwing loaders probably exist and need checking.

Tests should pin down several things. A good image loads. Each bad image fails with exactly its old message text, and in every failure case the data size ends at zero. The over-long sound-effect message keeps its byte counts. A stream's misuse messages still come back. A missing file yields "Cannot open file <path>" and "/tmp" fails, and after both the earlier wave keeps its data and format sizes.